The server now records a SHA-256 digest for components uploaded over HTTP. Nothing yet checks that it does the same for a component written over RPC. A test should store data over RPC, then read the component's status back over HTTP and confirm the digest matches what was sent.

The existing test RpcClient.ComponentWrittenOverRpcReadsBackOverHttpAndTheOtherWay writes a component named "data" over RPC, fetches it back through dshDsGetFile, and compares the bytes. It never checks the digest, and digests are now part of the component's status. If the RPC write path skips computing or storing the digest, the bytes still read back fine, so nothing would fail. Reads, information and scrubbing probably depend on that stored value.

My plan is to extend this test rather than add a new one, because it already has a document written over RPC and an open HTTP handle. After the file comparison I hash the same data with Sha256 from libdsh/digest.h. Then I call dshGetCompStatus on A1/docid/"data", passing 1 as the last argument the way the test is written. I assert it returns 1 and that st.digest equals sha.finish(). That requires including digest.h. Comparing against a digest computed independently on the client pins down two things: a digest exists, and it was computed over exactly the bytes sent. An empty or wrong value would fail.